Functions that can fail, such as RenewPartURL, CancelJob, the JSON Decode calls and the free-space check, return an optional error today. That makes them read backwards: a truthy result means failure. We want them to report success as the truthy case and carry the error message only when they fail. The call sites should then read naturally and be harder to get wrong.

Right now RenewPartURL, Manager::CancelJob, json::Decode/DecodeValue and hasEnoughSpaceToDownload all return something that converts to true when there is an error. The tests reflect that inversion. They write ASSERT_FALSE(f->RenewPartURL(...)) to mean "renewal worked", call err->Message() on failure, and in some places spell out Decode(text, r).has_value() to mean "decode failed". Every caller has to remember that an empty result is success. That is easy to misread and to get wrong silently, because both forms compile. I want these functions to return a result that is truthy on success and exposes the failure through error(), so that it behaves like std::expected or a Result<void>. The Renew callback already returns Result<std::string>, so this probably fits an existing type. I also want to avoid a separate status enum or a bool-plus-out-parameter.

In the DownloadFile tests, the successful renewals become ASSERT_TRUE. The 404 case becomes ASSERT_FALSE(r) with r.error().Message(), and the URLs stay at "https://s/old" on failure. Every other caller has to flip the same way. That covers the manager cancel tests, the decode tests across asset, state, progress and display code, and the free-space rule, which now yields "" when r is truthy. Tests should pin down both polarities and that the error message text is unchanged.